When a record's text field holds control characters beyond the ones below 0x20, our JSON lines carry them through raw. That covers DEL and the C1 controls such as CSI, which is U+009B. Anyone who prints those lines to a terminal lets record data steer the terminal. Those characters should come out as \u00xx escapes. The line must still parse back to the exact original text, and ordinary non-ASCII letters must stay as they are.

At present, AppendJsonString escapes only the controls below 0x20, plus '"' and '\\'. It copies every byte from 0x7F up unchanged, so DEL (0x7F) and the two-byte UTF-8 sequences C2 80..C2 9F pass through raw. JsonLine has the same gap, because the library's dump escapes only below 0x20. I need both writers to agree, because the test compares RecordJsonWriter::Append against JsonLine(RecordToJson(...)) byte for byte. In the fast writer I mark 0x7F as needing an escape. I give 0xC2 its own kind, since it may start a C1 control. When the text is valid UTF-8, a second byte follows, and if that byte is below 0xA0 I emit \u00 followed by the second byte in hex. Otherwise I skip past the pair as usual. I still need to check that invalid text really goes the library route first, so that reading bytes[i + 1] stays in bounds.

For JsonLine I post-process the dumped line rather than swap out the serializer. These bytes can only occur inside strings, so escaping them there keeps their meaning. I scan once to find out whether any such control is present and return the line untouched when none is. The test should use a Text field at offset 600 and cover four cases: ESC, DEL, C2 9B, and C2 A0 / C3 A9, which must stay literal. For each case it should check the escaped form and the match with JsonLine, and it should confirm that parsing the line gives back the original text.